When another program holds the puzzle library during a continuous generation run, the main window freezes while it waits to store a puzzle. Stopping the run or closing the program does nothing until the library is free. The window should stay responsive during that wait, and a stop should end the wait without showing a spurious error message.

In genera_e_conta the run builds its services, a StopRequest endRun and the ContinuousServices, then hands off to the continuous loop. Any store that finds the library held by another program just retries, and nothing pumps events between tries. So the user cannot press stop or close the window until the lock clears. Afterwards, any refused error is shown through generationStoppedText.

I'll open a BetweenTriesScope on generate.library for the length of the run. Its callback calls generate.betweenPuzzles.processPendingEvents() and returns whether to keep waiting: true only while neither generate.stop nor endRun has been requested. That reuses the same pump the loop already uses between puzzles, so I don't need a second event path. The scope has to live until the run ends, because the retry can happen at any store.

A wait ended this way probably comes back as a LibraryError with kind stopped. The user asked for that, so I skip the message box for that kind and keep it for busy, damaged and the other kinds. The messages file gets a stopped text anyway so the kind still has a wording. A test should hold the library exclusively and request a stop from the pump. It should then check that the run ends and no message is shown.